The controller code repeats itself. Every class that registers the socket's window messages spells out each message name as its own string literal, so a small typo would quietly break the link between sender and receiver. Each file also keeps its own private helper for taking the low 16 bits of a notification number, and these helpers differ in argument and return types. The controller's text helpers carry a case-insensitive compare that already exists in the general text library. I want one shared definition of each, with no change in behaviour, so the pieces cannot drift apart.

Right now CZelnoraBoard registers its four notification messages (switch, encoder, analog, PWM) by passing literal names to platform::RegisterMessage. CZelnoraSocket and CZelnoraSocketWindowHandler do the same for their own messages, and several tests repeat the same strings. The names only work if sender and receiver register exactly the same text. The spellings are also not uniform: the state notification uses a double colon after the class-like prefix, while the others use a single colon. That is easy to "fix" by accident in one place only. Moving every name into zelnora::message_names and registering from those constants keeps the exact spelling in one place, so it cannot diverge.

The 16-bit helpers drift the same way. In the board, Low16 takes an int and returns a uint32 masked with 0xFFFF. In the socket it returns a WPARAM. In the window handler, Low16 and High16 take uintmax_t and return int. I'll put Low16 and High16 in a shared header under the zelnora namespace and pull them into each anonymous namespace with a using-declaration, so the call sites stay as they are. Callers that need an int, such as the window handler's code from wParam, get an explicit static_cast instead of relying on the return type. MakeLParam is only used by the board, so it stays local.

The edge case I have to respect is negative input. The board feeds Low16 with zelnora::ReadDecimal results, which are plain ints and could be negative. The old board helper cast to uint32 first and then masked, giving the two's-complement low half. The shared version must accept an int and produce the same masked value, and it must still work for the uintmax_t bits the window handler passes. I'll check that overload resolution or the template picks the right form for int, WPARAM and uintmax_t without ambiguity.

For case-insensitive comparison, zelnora::EqualsNoCase lowers only ASCII A–Z and compares lengths first. The text library already has text::EqualsNoCase, so I'll delete the zelnora copy and switch the board's kind checks ("SW", "EN", "ANALOG", "PWM"), the switch state check ("ON"/"DOWN"), ElementKindCode and the socket's ProcessLine to text::EqualsNoCase. Before relying on it I still need to confirm that it matches the old behaviour for ASCII, including returning false on a length mismatch. Any remaining caller of the zelnora version has to move too, or the build will tell me.

Other things move along with this. The tests that register SocketClosed and StateNotification by literal should use the constants, so they follow any future spelling. The Win32 test should keep one literal lowercase comparison to prove the registration is still case-insensitive. Also, the discarded results of socket Create and Connect in the socket thread and a test are probably flagged once those return values are marked nodiscard. Casting them to void there, with a comment on where the outcome is reported, keeps the build clean.

Tests should pin down that each constant registers to the same number as its literal name, including the double-colon state name. They should show that Low16 masks negative ints and values above 0xFFFF as before, and that High16 extracts bits 16–31. They should also show that board notifications still match kinds in any letter case and reject kinds of a different length.